The file list has large icons and details, but no Thumbnails view. Choosing Thumbnails (view mode 2) does nothing today: the mode stays as it was. Users browsing folders of pictures want to see each image as a picture tile, with ordinary files shown as their type icon on a tile. The frame's Thumbnails command should be enabled and checked alongside the other view modes, and should be remembered per folder. Turning it on or off should relist the folder. Pictures should load in the background, the visible ones first, without the list stalling or memory growing without bound in huge folders.

Right now the view's SetViewMode accepts only 0 and 1 and returns early for 2. The header comment calls the modes "0 large icons, 1 details", and a test pins down that asking for mode 2 leaves ViewMode() at 0. I want thumbnails to be a variant of the icon view, not a third page. So I keep m_nViewMode as the base mode with 0x2 or'ed in. IsThumbnailMode() can then test that bit inline. The stack index stays 0 or 1, and the saved VIEWSTYLE_MODE_MASK bits store only icons versus details. Entering or leaving thumbnails has to relist the folder, while switching between icons and details still must not.

The model gets an image list, per-entry image indexes and a tile look. Producing the pictures is the job of a background loader, CSlThumbLoader. The view owns one, exposes it through ThumbLoader() so tests can wait for it to go idle, and has a settable m_strThumbCacheRoot. That root defaults to the desktop's cache, but tests can point it into a temp tree. The thumbnail logic lives in its own source file. The header declares the setup, the thumbnail look, the loader start, tile dropping, the visible-first serving, tile reuse and the OnLoaded callback, which carries a generation. That way, results from a stale listing are dropped, and StartListing stops the loader before a new generation begins.

Two edge cases shape the extra state. First, a relist triggered by a file change would flash generic tiles until the loader comes back round. To avoid that, I keep a memo of tiles by full path, checked against last-write time and size, and valid only for m_strMemoFolder. Second, a huge folder could hold thousands of QIcons. So m_nMaxTiles (3000) caps how many are kept, and m_aTiled tracks which entries currently hold their own picture. When the cap is hit, the tiles farthest from the screen are dropped and m_bTilesDropped is set, so scrolling knows to ask for them again. m_bServePending coalesces scroll requests so the screen is served next rather than once per scroll event.

The destructor must stop the loader, and the constructor sets it up. The test that asked for mode 2 and expected nothing to change goes away. A frame-level test should pin down the following: the Thumbnails action is enabled and becomes checked while Details is unchecked; the folder is recorded in the settings' thumbnail list; a red PNG ends up with an image index of 0 or more once the loader finishes; and switching back to details clears the mode and that list.